The résumé's OpenDocument (.odt) export goes through Qt's generic document writer, while PDF and Word each have their own export path in the output layer. ODT should get the same treatment, so that an .odt résumé comes from a dedicated exporter that this project controls and can tune like the others, instead of whatever Qt's writer emits. The user's "Save as ODT" choice should keep producing a file.

Right now `ExportResume` handles `EResumeFormat::Odt` by calling a local helper, `SaveOpenDocument`. That helper opens a `QBuffer`, has a `QTextDocumentWriter` with the "ODF" format write the document into it, and then hands the bytes to `WriteFileAtomically` so the target file is replaced in one step. PDF and DOCX already dispatch to `ExportPdf` and `ExportDocx` in their own headers. ODT is the only rich format still built inline on Qt's writer, so its output can't be adjusted here the way the others can.

I'll add an `OdtExport` unit next to `DocxExport` with `ExportOdt(resume, strPath)`, matching the signatures of the other exporters. `ExportResume` then calls it for the Odt case. The local helper goes, and so do the `QBuffer` and `QTextDocumentWriter` includes, which only it used. The new exporter should still write through `WriteFileAtomically`, so a failed export doesn't leave a truncated file behind. The build files probably need the new source added. Tests should check that exporting to ODT returns true and yields a valid package, that the text from `ResumePlainText` survives, and that a failed write leaves any existing file intact.